The main window is hard to drive from the keyboard. There is no key that opens the user's guide. The four tabs can only be reached with the mouse. After start-up or a switch back to the timetable, the keyboard is not in the grid, so a day cannot be typed straight away. A second copy of the program stops with the message "Программа уже запущена", but its window is not sized for that message, so the message may not fit. What is wanted: F1 opens the guide from anywhere. Ctrl+1 to Ctrl+4 select the tabs, and their tooltips name those keys. Focus lands in the first lesson cell. The second-instance message is fully visible.

Today buildWindow creates the page, the tab strip and the report window, and sets up no keys of its own. The tool buttons on the timetable page are getting their own shortcuts elsewhere. The main window still needs a guide window and keys for the window-level actions. I'll create the GuideWindow next to the ReportWindow. F1 through QKeySequence::HelpContents goes to its open slot, with the shortcut context set to application-wide so the guide opens even while another of our windows is active.

For the tabs I loop over Timetable, Template, Load and Settings in strip order. Each gets Ctrl+1 through Ctrl+4, and the native text of the key goes onto the tab button's tooltip. Just calling onTabClicked would bypass the rules that already gate the strip. The strip is disabled during an arrangement or while a panel is up, and the timetable and template tabs are disabled when no class exists (tab1vis). So the handler acts only if both m_tabs and the specific button are enabled. That way a key does exactly what a click could do, and nothing more.

Focus goes through m_page->focusFirstCell. I call it at the end of FormCreate and in SostMeuProg when m_tab1 is shown, but only when tab1vis is 1. Without a class there is no cell to land in, and the timetable tab is unusable anyway.

The second-instance path returns early from FormCreate, before the code that normally sizes the window. The overlay's info box then sits in whatever size the window happens to have, and it can be clipped. Before returning I'll resize the window to the central widget's minimumSizeHint, expanded to the info box size plus a 40-pixel margin each way. That keeps the window no smaller than its layout wants.

The existing secondInstanceOnlySaysSo test should also check that window.rect() contains the info box's geometry. It should print the window size on failure. Separate tests for the tab keys should probably check that a disabled tab ignores its key, and that focus is in the grid after start.